When a script is fed to the running app line by line, through a pipe or a terminal, the event-loop runner reads the next line with a blocking read on the main thread. While it waits for input, timers, Bluetooth events and the screens all stall. The app should keep running between lines. A line that arrives during a wait should run only after that wait ends. If the input breaks off with a read error, the script should say why and exit with status 1.

Right now the event-loop runner calls session.next(input) on a std::istream, and that call sits in std::getline until a whole line arrives. The virtual-clock runner can block because nothing moves while a line is read. On the real event loop, though, a slow pipe freezes everything. The runner's own waits are timers, so the block happens only between them, but it is still a block. I want the host to own the reading: a non-blocking reader on the fd hands over lines as they come. For that, ScriptSession has to expose one-line stepping, runLine, which returns nullopt when the next line may follow at once, and inputEnded, which returns the same end as next does. next then becomes a loop over those two calls, so file scripts behave the same. Script files must open as fds too, and the directory check has to stay.

A small class queues the lines that arrive, runs them until a wait starts, and resumes from a guarded timer. Taking a RunLoop lets me test it on the virtual loop. The test should show that a state line queued behind wait 100 does not run at 99 ms and runs at 100 ms. It should also show that a broken input reports once with status 1 and prints the exact "cannot read the script" message.